A stored compressed document that is cut short can still open today. If the bytes stop inside the zlib trailer, or just before the end of the last deflate block, the item opens as if nothing were wrong. A truncated stream should always be refused the same way other corrupt content is, because a partial stream cannot be trusted to be the whole document.

Right now the truncation test cuts the stored stream at every length and accepts one of two outcomes. Either OpenContent throws EDecompressionError, or the opened bytes equal kDocument. The reason given is that the checksum and the last bits of the final block sit after the document's bytes. So it only demands failures >= stored.size() - 12. That slack means a stream missing its Adler-32 trailer is taken on trust, and the companion checksum tests list "TrailerMissing" and "TrailerHalfMissing" with no expected error. Once the decoder refuses a stream that runs out of input before its trailer, with "the compressed data is truncated", there is nothing left to tolerate.

I tighten the test to exactly stored.size() - 1 failures and rename it to say every truncation fails cleanly. The existing catch block still checks that the item's Content().Bytes() stays as stored.left(cut), so a refused expansion leaves the item untouched. The EXPECT_EQ on the document bytes stays only as a guard that reports which cut opened. The checksum suite also drops its uncheckable-tail allowance, since a flipped byte near the end now runs into truncation and is refused.